Publishing the site takes two separate steps. First the user runs "ＨＰ作成", waits, and dismisses its message. Then the user opens ファイル → サイトの公開… and publishes again to the same address. Most users publish to one place every time, so they want a single File-menu command that builds the site and then publishes to the remembered address. If no address has been set yet, it should ask for one.

Right now Command14_Click does the whole build. It opens its own progress, generates the pages, and finishes with the site-done notice. koukai_Click only opens the publish dialog. A combined command can't just call Command14_Click, because its closing notice would interrupt before the upload starts and it would show a second progress box. So I'm splitting the build into buildSite(Progress*). It takes a shared progress, or makes its own when passed null, and it returns whether the site is complete. Command14_Click then becomes buildSite(nullptr) followed by the notice.

The new buildPublish_Click reads the remembered publish options for outputDir(). If the url is empty, it falls back to koukai_Click so the dialog can ask where to publish. Otherwise it opens one progress, builds into it, and stops quietly on failure, since buildSite already reported the reason. Then it fills in the remembered password and publishes through the same progress. Finally it shows publishResultText. The menu action needs declaring and adding to the File menu. A test should check the empty-address fallback and that nothing is uploaded when the build stops.